At every start, leftover-temp cleanup looks in the game folder and in every folder saves can ever write into, whether or not a save was running when the program died. Building that folder list can be costly, so this work is wasted on almost every start. Cleanup should look only where an interrupted save actually wrote its temporary files. It should fall back to checking everywhere only when that information is itself damaged or was cut short. Each save's temporary files must still be found and removed after a kill at any moment.

Today `RecoverIntent` builds its folder set from `hooks.tempFolders`, a plain vector the caller must compute up front, and adds the game folder. It adds the record's folders when there is a record, then removes files that look like `WriteTempBeside` temps across all of them. With no record at all, which is the normal case, it still scans every folder. The cause is that nothing on disk says where a save that never reached `WriteIntent` wrote its temps, so recovery has to assume anywhere.

I'll have the save say so before it writes anything. `ReplaceTogether` first flushes a small record in the game folder listing the temp folders. These are the targets' parent folders, each once. The record reuses the intent record's framing, with the header as a parameter to `Format` and `Lines`. `WriteTempsMarker` refuses with NameTaken if one is already there, and with NotFound for a folder outside the game folder. I could keep scanning the full list and only add the marked folders, but that would not save anything. Reading the marker lets an absent marker mean no save had begun. Because `tempFolders` becomes a function, the expensive list is only built on the fallback path.

Recovery reads the marker first. With no marker, the set starts empty. A marker that fails to parse, or a name taken by something other than a regular file, clears `known`. A torn intent record also clears `known`, since its folder list is lost. Only then do I add the game folder and call `hooks.tempFolders()`. The marker is removed last, after the temp sweep. An early return while the record is incomplete leaves it for the next start. On the undo path in `ReplaceTogether`, temps go first and the intent record after them. The marker is removed only when all of those removals succeeded, so a later start still knows where to look.

The header comment and the `RecoveryHooks` and `RecoverIntent` docs need updating to describe the new step and the narrower sweep. Tests should check several things. A start with no marker never calls the `tempFolders` hook. A marker naming a folder gets that folder's temps removed and is then deleted. A torn or damaged marker, or a torn intent record, falls back to every folder. A second marker write reports NameTaken, and a folder outside the game folder reports NotFound. A failed save leaves no marker once its temps are gone.